On Windows the batch converter behaves poorly with ordinary command lines. The shell there does not expand wildcards, so a command like one naming "*.csv" reaches the program as the literal pattern and fails. Relative paths and paths with forward slashes can break some file operations. Output names are joined with forward slashes, and files ending in ".DIF" are not recognised because the check is case-sensitive. Windows users should be able to pass wildcards, relative or slash-style paths, and any letter case, and get the same results Linux users get. Linux behaviour must not change.

Today wmain turns each wide argv entry into UTF-8 and passes the result straight to RunBatch, and ArgumentText on Windows is only Utf8ToUtf16. On Linux the shell expands "*.csv" before the program runs. On Windows it does not, so the converter receives the pattern itself and tries to open it as a file. ArgumentText also keeps whatever the user typed, relative or with forward slashes, and some Win32 calls such as ReplaceFileW reject those. The shared code in RunBatch hardcodes u'/' when it completes the output folder, and EndsWithDif compares the ending to ".dif" exactly, which is wrong on a file system that ignores case.

For wildcards I expand in wmain, before getopt_long runs, so the rest of the program sees what a Unix shell would have handed it. I leave argv[0] untouched. Anything starting with '-' is also left alone, because options must never be expanded. I only expand when the last path component holds '*' or '?'. If the folder part contains a wildcard, I keep the argument as it is rather than walk directories recursively. I use FindFirstFileExW with FindExInfoBasic, skip directories, and put the folder prefix back on each name. The results are sorted with a case-insensitive CompareStringOrdinal, which gives a stable order by name. If nothing matches, or the search fails, the pattern passes through unchanged so the normal "cannot open" message reports it. After expansion, argc has to be reset to the new count.

For paths, I make ArgumentText call GetFullPathNameW twice: once to get the size, then to fill the buffer. That makes the name absolute and turns slashes into backslashes. On any failure, or if the returned length does not fit, it falls back to the plain text. This puts the fix in the one function the shared code already uses for every path argument, so no call site has to change.

The shared code needs two per-platform constants, declared in the header and defined in each platform file: kSeparator and kNamesIgnoreCase. RunBatch appends kSeparator to the output folder. EndsWithDif lower-cases ASCII letters in the four-character ending when kNamesIgnoreCase is set. The Linux file defines '/' and false, so its behaviour stays as before. This way is better than scattering _WIN32 checks through the shared code. I still need to check whether other places in the shared code join names or compare endings the same way.

Tests should cover these cases. "*.csv" expands to the matching files in name order, with the folder prefix kept. A pattern that matches nothing stays literal. An option containing '*' is not expanded. A folder named like "x.csv" is excluded from the matches. A relative path with forward slashes becomes absolute with backslashes. "A.DIF" counts as a .dif file on Windows but not on Linux. An output folder without a trailing separator gets a backslash on Windows.